When "Download Configuration" loads the crossover's settings into the window, the dump it read is thrown away. So the application cannot tell afterwards whether the crossover holds what the window shows. It cannot compare or upload only the differences without reading the device a second time, and it should be able to.

Today downloadIntoWindow fetches the dump with fetchConfiguration, returns false if nothing came back, and otherwise applies it with loadConfiguration. It then marks the window changed and returns. The dump goes out of scope inside the timed block, so a caller only learns success or failure. The main window is about to track whether the crossover matches the window and offer a comparison. For that it needs the exact dump the window was just loaded from, as a baseline.

I'll add an optional ConfigurationDump* out-parameter that defaults to nullptr in the header, and copy the dump into it only after loadConfiguration succeeds. Existing callers stay unchanged, and the return value stays a plain bool. When the fetch fails, the pointer must be left untouched. When it succeeds, a test should pin down that the copy equals what the device sent.